The transport queries order a route's stops by baseMO.Seq. That column is one we add ourselves, so a module written without it cannot list its stops. Every query that walks a route then fails. Such modules should still work, with their stops coming out in the order the rows are stored. Modules that have Seq should keep ordering by it.

Right now TransportData assumes baseMO.Seq exists, and every route walk orders by mo.Seq. A module built without our column therefore breaks stops-of-route, the route summary's far end, and routes-through-stop. I want to check once whether the column is there, using pragma_table_info('baseMO') and matching the name without regard to case, and otherwise fall back to mo.rowid. I'd rather not wrap each query in a try-and-retry. A single lookup can be cached in the object, and it can also be passed in. ConnectDB already knows when a City module is opened, so it can look it up there and keep the answer with the module. TransportData should still work when built without that answer, looking it up lazily at its first query. ConnectDB has to reset the stored value on every reconnect, or one module's answer carries over to the next.

A test should drop Seq (dropping the index on baseMO first) and confirm that the lookup reports the row order. It should check that bus 5's stops follow the stored rows back to front, that the far end and the first route through Lenina still come out right, and that errorString stays empty.